Some lines in the HTTP client tests are wider than the column limit the rest of the code now follows. The two one-line handler registrations for the 404 and 500 routes should wrap to fit, so that the formatter reports nothing and the code reads the same way throughout. Test behaviour must stay exactly as it is.

In the test fixture setup, the "/missing" GET handler and the "/broken" POST handler are each registered on one long line. Each lambda only sets response.status, to 404 and 500. Those lines now run past the column limit the project is moving to. The same reflow is happening elsewhere: the HttpClient Get and Post declarations, the ParamKey arrays and the long error-selection line in Perform. I will break each call after the route string and indent the lambda to line up under the opening parenthesis, as clang-format would do it.

This is formatting only. The routes, status codes, handler bodies and fixture order stay the same. That includes Record calls, set_content payloads, bind_to_any_port on 127.0.0.1 and the listen thread. No test assertion should change, and no new test is needed. The check is that the existing tests still pass and the formatter reports no diff on this file.